The preview tool and the workbench each parse `--screen WIDTHxHEIGHT` and window sizes with their own private copy of the same number-reading code, both limited to 16 to 16384 pixels a side. The menu's "4 of 6" counter is recognised elsewhere by yet another digit check. If one copy changes, the tools will quietly start accepting different input. I want one shared way to read whole numbers and picture sizes from text, so every tool accepts and rejects exactly the same things.

Right now this file has two local helpers. `ReadSize` runs `std::from_chars` on the whole string and accepts it only if nothing is left over and the value is within 16 to 16384. `ReadScreen` splits the text at the first 'x' and reads each side with `ReadSize`. The workbench has near-identical `ReadNumber` and `ReadSize` helpers, and the counter check in the contact-sheet code uses a separate `Digits` test. The logic is the same, but there are three copies, and they are already drifting: `Digits` puts no upper bound on the value, while the others check a range.

I'll move this into a small shared `CommandLine` header in tools/preview, because the workbench already depends on that directory. It will provide `ReadWholeNumber` with explicit bounds, `ReadPictureSide` for one 16–16384 value, and `ReadPictureSize` for the WIDTHxHEIGHT form. In this file, `--screen` calls `ReadPictureSize` and `--window-width` calls `ReadPictureSide`, and `<charconv>` is no longer needed. The workbench switches to the same calls, and the row-counter check becomes `ReadRowCounter` in Scene, built on `ReadWholeNumber`. The mistake messages here still name 16 to 16384, so the shared limits must stay the same.

Tests should pin down the accepted and rejected inputs:
- "640x480" and "16x16384" are accepted.
- "15x100", "16385x20", "640x", "x480", "640x480x2", "-16x16", " 640x480" and "640x480 " are rejected.
- A bare side of "16" passes `ReadPictureSide`, but "16x16" does not.

For the counter, "4 of 6" should parse, and "4 of", "a of 6" and "4  of 6" should fail.